Most user-visible texts (error and confirmation messages, unit names, the window title and file-type strings, the idle "Ready" text) are not in the numbered string table, so an interface language cannot replace them. Only a few entries numbered 3000 and up exist today. All of them should be in the table by their usual numbers, with English built in, including numbers below 3000 and above. Many of these messages include a name or URL. Callers need a way to insert that value that does not break if a translated text carries a stray percent specifier.

Today the header declares three numbers, kIdsParseFailed (3001), kIdsDownloadFailed (3009) and kIdsFeedAlreadySubscribed (3010). The table behind LoadResourceString holds those three English texts and returns an empty string for any other number. The header comment says the table covers numbers from 3000 up. Every other message the application shows therefore comes from somewhere a language table cannot reach. That probably means literals or other resource loading in the callers, and I still need to look at those.

I'm adding a named constant and an English entry for each text that has a known number. That covers the 3002–3058 messages, and also the lower numbers: 128 for the document template, 130 for "Yellow Page", and 2140–2142 for the minute/hour/days units. It also covers 57345 for "Ready". Because of those, the comment can no longer say "3000 and up", so it now just says the built-in table is the English one. The document template entry is a single string with newline-separated parts, and I keep it as one entry. I'm carrying the English wording over as it reads, odd spellings included. Fixing wording is a separate job.

Many of these texts contain a "%s" for a URL, a feed title or a file name. The obvious approach is to pass the loaded text to the string class's printf-style formatting as the format string. I don't want that. Once an interface language replaces the text, the format string is whatever the language file says. A translator's "%d" or a lone "%" would then be read by the formatter against arguments that don't match. So I'm adding FormatResourceString, which finds the first "%s" in the loaded text and splices the argument in verbatim. It keeps the prefix up to that point, appends the argument, and then appends the rest after the two characters. No formatter ever sees the text. Its behaviour should be pinned down carefully. If the text has no "%s", or the number is unknown and the text is empty, Find returns a negative value and the text comes back unchanged. Only the first "%s" is replaced, and any later one stays literal. The argument is appended, not rescanned, so a "%s" or "%" inside a URL or title is inserted as it stands.

The other part of the work is the callers. Each place that shows one of these messages has to load it by constant, using LoadResourceString for plain texts and FormatResourceString for texts with one placeholder. Any caller that currently formats a loaded text itself should be moved over, and that still needs a look across the project. None of the new texts has more than one "%s", so a single argument is enough for now.

Tests should check that every declared constant returns a non-empty English text, and that numbers such as 128, 2141 and 57345 resolve. FormatResourceString should be exercised with a placeholder in the middle ("Failed to download %s"), with one at the start ("%s is not a valid feed directory URL."), and with one just before a quote or period. It also needs a text without any placeholder and an unknown number, which should give an empty result. An argument containing "%s" and "%d" must come out untouched. It is also worth asserting that no number appears twice in the table, because lookup probably returns the first match.